A resident daemon serves many requests at once, and each request carries its own variables, such as the API key and the target URL. Settings lookups today read only the process environment, so every request sees the daemon's values. A request's own variables should come first, with the daemon's environment as the fallback for anything it does not set.

Right now env_text takes env_mutex, calls std::getenv and returns the value only if it is valid UTF-8. It is the single path through which settings reach the code. That makes it the natural place for the per-request override. The alternative is writing each request's variables into the real environment with setenv, which cannot work with concurrent requests in one process. So I look up the thread's current_request_scope first. If the scope's settings map holds the name, I return that value. If the value is not valid UTF-8 I return nullopt rather than falling back to the environment, the same treatment a bad environment value gets. A name the request does not set falls through to the existing getenv path. The settings map uses std::less<>, so I can search it with a string_view and no copy.

The scope's settings are filled in before the scope is shared, so reading them needs no lock. The declaration's comment should also mention the precedence. A test should check four cases: a request variable wins over the environment, an unset name falls back to the environment, an invalid request value yields nullopt, and a layer thread started with start_detached sees its starting thread's request settings.